The import/export definition list editors write their event log lines straight to the application log as each change is made. If the general setup file then fails to keep the list, the log records changes that never took effect. The wanted behaviour is that these event lines are logged only once the list is actually kept.

Today IImportExport's EditTextImportDefinitions, EditTextExportDefinitions and EditDatabaseImportSettings take no arguments. ToolImportExport hands m_frame.EventLog() directly to each list form, so every add, edit or delete is logged at once. EditImportDefinitions already runs these through RunSettingsListCommand, and its lambda receives a SettingsListChanges, which it currently ignores. The natural fix is to pass that object down. Each of the three interface methods takes a SettingsListChanges&, and the forms take it where they now take the log, so lines wait there until the setup file keeps the list. The interface only needs a forward declaration of SettingsListChanges.

Every implementer has to follow the new signatures: ToolImportExport, the recording test double, and the forms' constructors. Tests that call the commands directly build a SettingsListChanges over frame.EventLog(). The list-form test should also check that the log holds nothing extra until the changes are released, and then holds the expected lines, such as the "Text import settings" entry naming "Host prices".